Several rolling statistics (Jarque–Bera, autocorrelation, correlation trend, Hurst) each work out the window mean and the "all values equal" check with their own helper or by hand. We want one shared definition, so that an equal-valued window gets its exact mean and an early exit the same way everywhere.

Right now the Jarque–Bera step builds a WindowScan over `window_`. It returns 0.0 when `scan.equal` holds, and otherwise takes the mean as `scan.sum / n_`. The shifted-sums primitive already has a running-mean class (the one used for rebasing) that keeps the sum, the first value and an equality flag. That class already gives back the first value as the exact mean of an equal run. So I am making it public as RunningMean, giving it an `equal()` accessor and a `mean_of(window)` helper, and switching this file, and the sibling statistics, over to it. That means window_scan.hpp is no longer included here.

The behaviour for an equal window stays the same: we still return 0.0 before any mean is used. For a window with spread, `values.mean()` is `sum_/count_`. That should match `scan.sum / n_` if `mean_of` adds the values oldest first the way WindowScan probably does, and I need to confirm that. The s2/s3/s4 loop stays as it is. A test should check that a constant window gives 0 and that mixed windows give results identical to before.